FindInstrument has grown into one long function that loads VISA, opens the resource manager, walks every instrument resource, identifies each one, picks a candidate and reads where the chosen instrument sits. It is hard to read, review or test in pieces. The VXI identity it checks for (manufacturer 0xFFF, model 0x2D3 in the low twelve bits) is also written as bare numbers. I want the search broken into readable steps, with that identity named, and its behaviour kept exactly as it is today: the same failure messages, cancellation handling, candidate order and choice rules.

FindInstrument currently does everything inline. It calls VisaLoad, loads g_driverLibrary if needed, checks HasAllFunctions and calls viOpenDefaultRM, returning failed with IDS_NO_VISA, IDS_NO_DRIVER or IDS_NO_DEFAULT_RM on the way. A lambda, choose, opens a resource and fills slot, logical address (falling back to GpibLogicalAddress from the GPIB primary and secondary addresses) and interface type. A loop over viFindRsrc and viFindNext asks progress.Resource about each resource, opens it, identifies it over GPIB or VXI, and collects names. The choice rules then follow. IdentifyVxi compares against 0xFFF and 0x2D3 directly, and the bench reader in another file hard-codes the same pair.

Nothing is broken. The problem is size and mixed concerns, so the aim is to lift each phase into its own function in the anonymous namespace and leave FindInstrument as a short sequence. OpenVisa returns 0 or the string id that ends the search. That lets the caller keep a single failed call, and it avoids rebuilding the failed lambda's work inside the helper. Using 0 as "no failure" assumes no IDS_ value is 0. That is probably true of resource ids, but I still need to check it. The lambda becomes ReadWhereItSits, which writes into the InstrumentSearch by reference. Both the explicit-address path and the chosen path then return search, as the lambda did.

The walk becomes ListCandidates. It has three outcomes besides the names: whether VISA produced a list at all, whether the operator cancelled, and whether a high card was seen. A small CandidateScan struct carries them, so I avoid three out-parameters. The per-resource test moves to IsCandidate, which keeps the same order: noIdentify accepts everything, then GPIB, then VXI or GPIB-VXI. The close-the-previous-session handling, the reserve of ten and the terminating null on name all stay as they are. The unlisted case must still return IDS_NO_INSTRUMENT without calling progress.End, as it does now. Cancellation must still call End first and then report IDS_CANCEL_NON_LIVE.

ChooseCandidate holds the selection rules. A single candidate is taken only when identifying. PreferredOfPair applies only when no high card was seen and we are identifying. Otherwise the list goes to Facade().ChooseFromList. Writing the result as `!chosen.empty() || ChooseFromList(...)` keeps the short-circuit, so the dialog still appears only when nothing was chosen automatically.

For the identity I am adding kManufacturerId, kModelCode and kModelCodeBits, with a comment that the bits above the low twelve may be set. The bench reader gets its own kModuleManufacturerId and kModuleModelCode. The two files do not share a header here, so the values have to stay in step by hand. The driver-side and session-table cleanups in the other files are in the same spirit and do not interact with this.

Tests should pin down the behaviour that must not move. The failure codes should come in the same order of checks. An explicit address should skip the walk and set explicitAddress. Cancelling in progress should yield IDS_CANCEL_NON_LIVE. An empty result should give IDS_NO_INSTRUMENT. Candidates should come back in discovery order. One identified candidate should be chosen without a dialog, and noIdentify should always ask. A high card should suppress the GPIB-VXI pair preference. A VXI model code with upper bits set should still be recognised as ours.